Searching source 2 (and source 0) is slow because each result page is fetched only after the previous one has come back. When the title-and-author scope is chosen, its two forms are also posted one after another. Result pages should be fetched side by side, and so should the two forms in the combined scope. The rows must still appear in the same order as before, with title hits first. This matters because a multi-page search now takes about as long as all its round trips added together. The search tests should keep checking what is requested without depending on the order in which requests arrive.

The search tests for source 2 assume a strict sequence today. PagesRequestedFollowTheHitCount takes the requests as logged. It expects the POST to /e/search/index.php at index 0 and the page GETs after it in ascending order. TitleAndAuthorScopeListsTitleHitsFirstAndBothForms expects the two POSTs at positions 0 and 2, meaning form, its page, form, its page. It also expects the bodies in title-then-author order. PageAddressesComeFromTheLastPageLink compares the server's targets to an exact ordered list.

Once pages are fetched concurrently, with a cap on how many are open at once and results handed on in page order, the order in which the server sees requests is no longer fixed. The same holds when the title and author forms are posted side by side. The row order is still fixed, so the EXPECT_EQ checks on rows stay as they are. Only the request-order checks need to loosen.

For a single search the form must still come first, because the pager in its answer decides which pages exist. I keep requests[0] as the POST and sort only from begin()+1. The page targets differ only in their index, and every case here has fewer than ten pages. That means a plain string sort of the targets puts them in index order, and the existing index-by-index checks keep working after the sort. I'll note that limit in a comment, because ten or more pages would sort "10" before "2". PageAddressesComeFromTheLastPageLink gets the same treatment: the POST stays first and the GETs after it are sorted. I add an ASSERT_FALSE on empty first so that begin()+1 is never past the end.

The combined scope starts with two forms at once, so neither POST is guaranteed to come first. I drop the positional method checks and instead count two POSTs among the four requests. I also sort the logged bodies and compare them with the sorted pair. The writer form's body starts with "classid", so it sorts first. The old size assertion on bodies is no longer needed, because comparing the whole vector checks the count as well. The comment explains that the forms go out side by side in any order. Rows still show title hits first, and that check is unchanged; it is what pins down the ordering that matters to users.

The request-failure capture and the concurrency limit are tested separately, so these tests only need to stay correct under any interleaving. The file now needs <algorithm> for std::sort and std::count_if. The Source0 test probably needs the same loosening: keep the query first and compare the rest as a sorted multiset.